The patch header's comments need cleaning up. The note on the BPS target size limit claims an exact ratio to the console's largest cartridge, and that figure is not something we want to vouch for. Two other comments say "the field's patchers", which reads as jargon. The header should also compile cleanly on its own, whatever order it is included in.

MaxBpsTargetSize is 256 MiB. Its comment justifies that by saying it is 32 times the largest cartridge, which pins the console's biggest cartridge at exactly 8 MiB. The value is only meant as a generous ceiling against one bad size byte asking for gigabytes, so the exact multiple adds a claim that could be wrong and does nothing for the reader. I'm rewording it to say 256 MiB is far beyond any cartridge and leaving the constant unchanged. The comments on MakePatch and HasCopierHeaderSize say "the field's patchers" drop or detect the 512-byte copier header. "Players' patchers" says who actually runs them, so I'm using that in both places. The behaviour these comments describe stays as it is: BPS skips a shared copier header, IPS addresses the file as it stands, and CheckPatch verifies every patch.

Separately, the header includes cstdint, span and vector but not cstddef. Its declarations probably rely on std::size_t somewhere, which today only arrives through another header, so I'm including it directly. Nothing here changes at runtime. The check that matters is that a source file including only this header still compiles. The existing tests for MakePatch and the size limit should pass untouched.